The strip chart and the multi-line chart each keep their own copy of the same linked-list code for their lines. Each copy walks the list to append a line, find a line by id, remove a line and free its id, and free every line on destruction. These copies can drift apart when one is fixed and the other is not. There should be one shared implementation, and both charts should keep their current public behaviour.

Today GuiStripChart keeps its lines as a singly linked list through mpNext, keyed by mId. Its destructor pops and deletes nodes until mpFirstLine is null. AddLine walks a pointer-to-pointer to the tail and links the new line there. RemoveLine returns 0 for id 0. Otherwise it unlinks the matching node, deletes it, releases the id in mIds and returns 1, or returns 0 if no line has that id. GetLineByID does a linear search. GuiMultiLineChart has the same code over GuiChartLine. The only differences are the line type and the getter name, GetLineFromID.

Both line types expose mpNext and mId, and both charts hold a GuiChartIdMap. So I'll write small function templates over the line type next to GuiChartIdMap, one each for find, append, delete-one and delete-all, and have each chart call them. I prefer this to a common base class for the lines or a shared list class, because those would change the layout of the line types and the member declarations in both headers. The public method names and return values stay the same.

Edge cases to keep: id 0 is rejected before any search, and the id is released only when a line was actually found. Tests should cover removing the head, middle and tail lines, removing an unknown id, removing id 0, and check that a released id is handed out again by AddLine.